Destroying or reassigning an empty or moved-from vector still calls the global deallocation function with a null pointer. Relocating elements that themselves hold vectors therefore produces a stream of pointless allocator calls. An empty vector should make no allocator calls at all.

Right now the destructor, the move-assignment path and move_storage all call ::operator delete(data) unconditionally. After forget_storage, data is nullptr, so every moved-from vector still reaches the allocator on destruction. Deleting null is legal. But each relocation of an element that contains a vector destroys a moved-from source, so the allocator gets called once per such element for no reason. That also shows up in any counting or instrumented allocator, which probably makes allocation counts hard to reason about.

I'll route all three sites through one private static helper that skips null. One guard keeps the sites consistent, and it won't be forgotten if another release point appears later. In move_storage, data can be null when growing from an empty vector, so the guard applies there too. A test should use a counting operator delete. It should check that destroying a default-constructed vector, a moved-from vector, and the sources left by relocating nested vectors during growth produce zero deallocation calls, while real storage is still freed exactly once.